When the interface is translated, for example into German, the track pane still names each track's language in English. A Japanese track reads "Japanese (jpn)" on an otherwise German screen. The language names should appear in the interface's language, such as "Japanisch (jpn)", with the tag still shown after them. The English interface should stay as it is. Tags that are unknown should still show as the bare tag. Mixed-language labels look unfinished to translated users.

Today readableLanguage maps the tag to a QLocale::Language and formats it with QLocale::languageToString. That function only ever returns English names, so every translation shows English language names. Qt has no call that names one language in another, so I need ICU's Locale::getDisplayLanguage. I also need to know which language the interface is using. The process locale can differ from the loaded translation, so I have each translation state its own language: the string "en" is marked translatable, with a disambiguation comment saying it is this translation's language code. For English, or a C locale, I keep the Qt name and skip ICU entirely. Otherwise I take the bare language code from QLocale(language).name(), dropping the region, and ask ICU for its name in the shown locale. When ICU cannot name a language, it returns the code itself. If ICU returns that code, or an empty string, I fall back to the English name.

The include of ICU headers probably needs ICU linked in the build, which still needs a look. The header comment should mention that names follow the interface's language. The existing "No language" handling for "und" is untouched. The interface language test should pin down several cases in both English and German. "jpn" gives "Japanese (jpn)" or "Japanisch (jpn)". "en-US" gives "English (en-US)" or "Englisch (en-US)". "und" gives "No language" or "Keine Sprache". "qaa" stays as the bare tag.